Duration formatting is duplicated and inconsistent. The HTTP layer has its own helper that prints elapsed times for trace notes (such as "350 ms" or "1.25 s"). The transfer-follow command has a private helper of the same name that prints "2m0s"-style text. The plugin install progress line prints remaining time as bare whole seconds. Each module has to reinvent this. I want one shared set of duration formatters that the HTTP transport, the websocket connection code and the commands all use, so the output is consistent and easy to test. The error helpers should also move to the project's lowercase naming (wrap, is, as).

Today `Transport::finishHop` and `Transport::afterTry` build their trace notes with `durationText`. In this namespace that resolves to the helper defined next to `Trace`. That helper takes a `steady_clock::duration`, prints milliseconds below one second, and otherwise prints seconds with two decimals. The same name also exists, privately, in the follow command, where it takes milliseconds and prints "1h30m0s"-style text. The connection manager also calls `http::durationText`, so the websocket code reaches into the HTTP module just to format time. That dependency goes away once the helpers live in util.

I'm moving both into a shared duration header under util. I'm keeping them as two separately named functions rather than one overload. Both accept chrono durations, and milliseconds converts implicitly to `steady_clock::duration`, so a single overloaded name would invite ambiguity or silently pick the wrong format. The names also say different things. The measured form suits elapsed times in traces. The compact "2m0s" form suits user-facing messages such as the outage and give-up errors. A third, rough form covers the install progress estimate, which is computed as a double number of seconds. The transport only needs the measured form, for elapsed hop times and for the retry wait. I need to confirm that `decision.wait` still converts cleanly to the parameter type.

In the same pass I'm renaming `util::Wrap` to `util::wrap` at both request-creation failures. This has to land across the project together with the `Is`/`As` renames, or the build breaks. I'll also have to remove the old definition from the trace file, include the new header here, and find any remaining callers of `http::durationText`.

Tests should pin down the formatter boundaries. For the measured form: 999 ms stays in milliseconds, and 1000 ms switches to seconds with two decimals. For the compact form: the existing examples ("500ms", "45s", "2m0s", "1h30m0s") should keep producing exactly that text. A transport trace test should check that the "failed after", "N in …" and "retrying … in …" notes still read the same as before.